The bulletin settings can edit templates for early warnings, earthquake information and tsunami information. They have no way to edit how tsunami observations, long-period ground motion and Nankai Trough information are posted. Users need to edit those templates on the same settings page, alongside the existing ones.

The template editor class offers one static factory per template, such as ForQuakeInfoDescription and ForTsunamiInfoDescription. Each factory binds a template held in TBulletinOptions to its list of item names and, where one applies, a kind item. The new record types now have options in TBulletinOptions: TsunamiObsTemplate, LongPeriodTemplate and NankaiTemplate, plus description templates for the first two. Nothing builds editors for them yet, so the page cannot show them. I am adding matching factories beside the existing ones rather than a generic factory that takes a template. That keeps each template paired with its item names, following the present pattern.

Tsunami observations reuse TsunamiInfoKindItem. Long-period ground motion and the Nankai Trough reuse QuakeInfoKindItem. The Nankai Trough gets no description editor, because it carries no picture. I will note that in the header.

The item-name functions and default templates still need writing. The page also needs tabs that call these factories, which I still have to check. A test should confirm that each factory edits its own template and uses the Description kind where it should.